Tests that need a read-only or size-limited mount each repeat the same four-line guard. It skips the test when no mount is possible, but fails it when VYX_IN_SESSION is set. These copies can drift apart. The rule should live in one shared check that every such test uses, so it stays consistent.

Right now, in the plug-in manager test and in many other test files, the code does the same thing after building a vyxtest::ReadOnlyFolder or SmallFolder. It checks mounted(). If VYX_IN_SESSION is set, it calls FAIL() with the mount error. Otherwise it calls GTEST_SKIP() with that same error. The logic is identical everywhere. The only difference is whether the folder is reached directly or through a pointer, as in the duplex test that dereferences readOnly. A new full-disk test for scan presets would need the guard yet again.

I'll replace each copy with one macro, VYX_REQUIRE_MOUNTED, that takes the folder object. It has to be a macro and not a helper function, because FAIL() and GTEST_SKIP() both return from the test body. In a function they would only return from the helper. The macro needs to accept any type that has mounted() and error(), so ReadOnlyFolder and SmallFolder both work. It should probably live in the shared test-support header. Tests should still skip outside a session and fail inside one, with the "no mount: " message kept as it is.